Posting an edited record always repositions the engine cursor on that record first, even when the table is open exclusively or the record is locked and the cursor has not moved since Edit. That re-read is wasted work on every post. It should happen only when it is actually needed, while optimistic editing still shows the other user's values when a post is refused.

In the editing branch, PostRecord always calls NdsGotoRecord(tableHandle_, recordNumber) before doing anything else. In optimistic mode (not exclusive_ and NdsRecordLockingMode() == lmOptimistic), it then calls LockEditedRecord and compares checksums. That re-read matters there: when the post is refused, the dataset shows the values another user wrote. Under a record lock or an exclusive open, nobody else can change the record, and the dataset does not move while it edits. So the goto is redundant unless something else moved the engine cursor.

I'll compute the optimistic condition once. I skip the goto only when the lock is not optimistic, NdsGetRecordNum with NDS_IGNOREFILTERS succeeds, and it reports recordNumber. I ignore filters because a filter could hide the edited record. A failed query falls back to the goto. Tests should check that optimistic posts still re-read and refuse on changed data, and that a moved cursor still gets repositioned.